The exam dialog is rough for participants, especially those using a screen reader or larger text. Before the start, nothing says how to begin. Zoom enlarges only the question and answer texts, not buttons or check boxes. When a question runs out, the next one gives no sign of it, and the "less than 10 seconds" warning is easy to miss. Enter on the answer list always acts as the start command, even with ticks made. A held key races through questions. Answering with nothing ticked happens silently. Closing the dialog can also touch controls already destroyed.

Today `CExamDlg` treats Enter only as the start command. `ShowCurrentQuestion()` takes no argument, so it cannot know that the previous question timed out. `Zoom` changes only the size of the question and answer text. The destructor is defaulted. Before the first question the hint box is empty, and so is the list's accessible description, so neither the eye nor a screen reader is told how to begin. I want the hint to say "Нажмите Enter, чтобы начать тестирование" and the focused answer list to carry the same text as its description.

The crash risk comes from the `QApplication::focusChanged` connection in `BuildWindow`. Its context is `this`, but while the dialog goes away, hiding it moves the focus. The lambda can then run after `m_ui`'s controls are already gone, because the base `QObject` only disconnects later. I'll keep the connection in `m_focusWatch` and disconnect it explicitly in the destructor. That is narrower than restructuring ownership.

For the notices, I'd rather not overload the hint with changing text. A separate `IDC_NOTICE` box beside it, bold and dark red on the window colour, can show that the previous question timed out and that time is short. `m_timedOutNotice` and `m_warningNotice` hold what it currently says, and `ShowNotices` redraws it. `ShowCurrentQuestion(bool timedOut)` draws everything for the question and restarts the tick clock, so the first second counts a second after the question appears. `ShowPosition(const CQuestion&)` splits out the number, time left and warning. It returns true only when the warning is new for that question, which `m_warnedQuestions` already tracks, so the announcement is not repeated. That needs a forward declaration of `CQuestion`.

Zoom should scale the dialog's font as a whole, starting from the font saved at construction in `m_ownFont`, so that Ctrl+0 returns to it exactly. The 10% step and 200% limit stay. A larger font outgrows the fixed hint and notice boxes, so `FitHintBox` has to resize them, with 31 pixels as the least height. For keys, `OnEnterOnList` gives the answer when something is ticked and the start command otherwise. Auto-repeated key presses carry no command at all, so a held Enter can't skip the next question. `OnAnswer` with nothing ticked first asks "Ни один ответ не отмечен. Ответить так?" through `CMessageBox`.

In tests, the session clock should advance by a pace on every reading, so commands hit guards only where a test means them to. I'd pin down these cases:
- the start text appears in both the hint and the list description, and the notice is empty;
- the timed-out notice appears on the following question;
- the warning is announced once;
- an empty answer asks for confirmation;
- Enter with ticks answers;
- a repeated key does nothing;
- zoom at its limits, and Ctrl+0 restoring the dialog's own font;
- destroying an open dialog is clean.